The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Some one-statement functions sit on one line and others are expanded. Access specifiers are placed inconsistently, several calls and string literals run past the usual line width, and include blocks are only partly sorted. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. The whole tree should be brought into one consistent, formatter-enforceable style, with no change in behaviour, so that future changes only show real edits.

The main window's source shows the inconsistency clearly. Guard clauses like `if (rows == 0) return;` and `if (isVisible()) command3_->repaint();` sit on one line. Trivial members such as `statusText()`, `clearReports()`, `MoveListingUp()` and the `panel_` forwarding functions (`EndFileProgress`, `ShowCopiedCount`, `AddSkipped`) are squeezed into single lines, while their neighbours are written in full. Inside `RowIconModel`, `public:` and `private:` sit flush with the class keyword. Calls such as the "Export registry..." and "Move down" `action(...)` calls, the `setGeometry` in the `place` lambda, and the two `std::clamp` lines in `ShowSummary` run well past the width the rest of the file keeps to.

The includes are also only partly ordered. `<algorithm>` sits between `<QApplication>` and `<QClipboard>`, and "regexport/RegistryExport.h" sits ahead of the "listing/" headers. None of this is a bug, but every hand edit drifts further. The fix is to adopt one mechanical style and apply it everywhere, rather than patch the worst spots by hand. A formatter run is repeatable and can be checked later. Hand edits would just bring back the same mix.

In the chosen style, every controlled statement goes on its own line. Every function body is expanded, including one-liners. Access specifiers are indented by two columns. Switch `case` bodies go under their labels, so `default: break;` and the `CommandLineRequest::Kind` cases in `StartUp` each become multi-line. Long argument lists wrap with continuation alignment. The cast-and-call in `ShowSummary` breaks before `->ShowSummary`. Includes are sorted case-sensitively within each block, so `<algorithm>` lands after the Qt headers and "regexport/..." moves after "listing/...". That header reorder is harmless because nothing there depends on include order, but I still want a full build to confirm it.

The risk is changing meaning without noticing, so I pay attention to a few places. Trailing comments have to stay attached to the right statement, such as "rows but no current one: nothing to edit" after the early return in `EditListing` and "handled before any window" on the Preview case. The `if` statements that form a `for` body, in `selectedRows` and in the drop handler, must stay the loop body. They do, because the loops have no braces and the `if` remains the single statement. The multi-line error string in `moveListing` must keep the same text, `\r\n` sequences included.

This is not limited to one file. `ListCommands` (the `SaveChangesPrompt`, `Open` and `Save` guards), `ProgressPanel` (the early returns and the `pairs[]` table alignment) and the main-window test file need the same treatment. In the test file, `<QLineEdit>` is out of order and the caption and menu tables need rewrapping. Whatever other sources the project has should probably be run through the same settings too, so the tree ends up uniform. That still needs a look across every directory.

Since no behaviour changes, the existing tests are the check. The main-window tests, including the caption and menu-item tables that only change layout, should pass unchanged. Beyond that, I want the build to be warning-neutral, and a second formatter pass to produce no edits. That idempotence check is what keeps the style in force from here on.